Opening a database should get faster: pages should no longer be cleared in memory before the file fills them, and the open should read several pages' records in one call rather than one page at a time. Neither step may change what the open delivers. Every byte of a page that the file does not fill must be zero. A file with many pages of small records must open whole. Any failed read during the open (version, prefix or page data) must fail the open and leave the file as it was.

Today ReadRecords reads `count` records of one page in a single _lread. The packed data lands at the end of the page's used part, and each record is then moved forward to its slot and given its locator prefix. It returns 0 on a short read. It never touches the bytes behind the last record, and with `count == 0` it returns 1 without touching the page at all. That was harmless while pages came from memory that was already cleared. Once pages are taken without clearing, whatever lay there before would show through in the tail of the page. So ReadRecords needs the page size, and it clears from `count * recordSize` to the end of the page. This also covers the empty page, so the early return goes away.

For reading runs, I want the open to pull the data of several pages into a stack buffer with one _lread and then spread it into pages. A new FillPage does that step from a packed source outside the page, using CopyRecord, and clears the tail the same way. The limit that matters is _lread's 16-bit count. The buffer has to stay at or below 65535 bytes, and the run has to be sized so it never asks for more. 8-byte records are the awkward case: a 4096-byte page holds 512 of them, which is 2048 bytes of file data, so 32 pages would be exactly 65536, one byte too many. I would rather pin that down in a test than trust the arithmetic. A file of 33 × 512 records has to open with every key in order, and the last record number has to be `(33 << 16) | 511`.

I considered clearing pages only on the paths that might leave garbage. But the tail behind the last record exists on every page that is not packed exactly: a partly filled last page, and the spare bytes behind the last whole record of a full page. With 20-byte records that is 204 per page and 16 bytes spare. Clearing at the single place where each page is filled covers all of these. The same fill runs when a discarded page is brought back, so the test checks each page twice: once at the open, and again after GlobalCompact discards the clean pages.

Edge cases for the zero test: a partly filled single page, a full page followed by a second one, and a file cut short inside a record. The last one has a prefix that claims 10 records, the file holds 7, and 9 stray bytes of 0x77 follow. The helper finds the page's block through GlobalPtrHandle, checks that GlobalSize is 4096, checks the prefix of the first record, and counts nonzero bytes from `count * size` to 4096. The test also confirms that Keys still returns as many records as the file holds.

The other risk is failure handling. With runs, a short read could be mistaken for a page of zero records, or an error could leave part of a page in place and let the open go on. The rule I want is that every read during the open counts. The test first arms TEST_FAULT_READ with a huge count, only to count the reads in a normal open of a two-page, 300-record file; there should be at least three. It then fails each nth read in turn. Each time, the open must return 0, the fault must be hit exactly once, and the host file bytes must be unchanged. After that, a clean open must still return keys 1 to 300.

All of these go into the file tests next to the cut-short case. They use the existing MakeFile, MakeRecord, WriteHostFile and Keys helpers, so no new fixture is needed.